The terminal front-end should run sensor updates the same way the window does, not through its own path into one large updater object. Right now it follows a single shared run's signals and reads the sensor list from the updater. Each update should end with one clear outcome. Failure and interruption messages should draw on that run's own record, so the console and the window tell the same story.

Today SensorUpdateSession connects straight to the Updater: runEnded, stepChanged for progress and usbError for failed opens. It stops flashing with updater.stopUpdate() and uses updater.withdrawWaitingRun() to drop a run whose package is still downloading. It counts sensors from updater.connectedSensors(). The Updater now keeps at most one update run at a time and no longer offers connectedSensors. So the session should hold a pointer to the run while one goes, call run->stop() on a SIGINT that comes after a stop was already asked for, and call run->withdraw() on the first stop while updating. A withdrawn run ends at once and reports that itself. The session should count sensors with a census over updater.usb(), which means onlyOneSensor takes a plain count.

recordOutcome and tellFailure need the run's report. I'm also adding tellInterrupted for runs cut short. The exit code comes from OutcomeCodes::exitCode. The pointer must be cleared when a run ends, so a later stop signal doesn't touch a dead run. That is probably also where the progress and run-ended connections move to, which still needs a look. A test should pin down that a stop during a package download ends immediately with one outcome, and that a second sensor during a batch still stops the batch.